The Vorbis output tests drive the sink in two different ways. Most go through the shared run-to-end helper. The stop test and the missing-file-name test instead wire up a waiter from the pipeline fakes by hand, then call Run, sleep and Stop themselves. The shared harness is being reworked, so the old run-result type and the waiter style are going away. Reading a decoded file back also has no bound, so a decoder that never signals the end would hang the suite. I want every test to use the shared helper and every read-back to be bounded. The tests should keep checking what they check today.

Today `Encode` in the fixture returns `test::SinkRun` from `test::RunToEnd`. `StoppedOutputIsACompleteStream` does the rest by hand: it builds a `test::SinkWaiter`, sets the input, calls `Run`, sleeps 50 ms, calls `Stop`, then asserts that `waiter.Wait()` succeeds and `waiter.done` is 1. `MissingFileNameIsReported` reads `waiter.message` the same way. Decoded output is read back with `test::ReadAll(in)`, which has no limit. The harness now returns `test::RunResult`, with `done`, `timedOut` and `error`, and `ReadAll` takes a second argument, probably a limit in milliseconds. This file has to follow, and the dependency on `PipelineFakes.h` can be dropped.

For the stop test I could keep a waiter-style object alive just for this case. That would keep two ways of observing a run in the suite, though. The simpler route is to flip the threading around. `RunToEnd` blocks on the test thread, and a small `std::thread` sleeps 50 ms and calls `sink.Stop()`. After `RunToEnd` returns I join the thread, then check `run.done` with `EXPECT_TRUE`. The join has to come before any fatal assertion; otherwise a joinable thread gets destroyed and the process aborts. The 64-frame blocks over 60 seconds of tone should keep the run going when Stop arrives. If the run somehow ended first, Stop would land on a finished sink. That case probably does no harm, but it's worth a quick check.

The missing-file-name test collapses to a single check: the `error` from `RunToEnd` must equal "File name is not assigned.". The MP3 test makes the same check through its exception-event path, so the two stay consistent.

For read-back I pass 5000 to `ReadAll`, both in the width/channel matrix and in the stop test. A decoder that keeps returning data, or never returns 0, then fails the test instead of stalling it. That kind of end-of-stream bug is real: the FLAC input's `ReadBlock` is being changed in the same area to honour the stated size before refilling and to clear the end flag on loop. The limit has to be generous enough for a full decode of the matrix cases; 5000 should be well above that.

The tests should keep pinning the same behaviour. The stopped run must report completion. The last Ogg page must carry the end-of-stream bit, and the stopped file must decode to a non-empty result shorter than the full 60 seconds. Each width and channel combination must decode to exactly `kFrames * channels` samples at the expected RMS. A missing file name must surface as the exact error text.